The main window gets its entry points (open study, settings dialogs, patient info and so on) from a process-wide table. Tests have to save, patch and restore that global. I want each window to be handed its services when it is built. Then tests can give their own recorders without touching shared state.

Today TfrmMain is built with no arguments and reaches its entry points through the global Entries() table. Tests copy that table into a saved member, overwrite its slots in InstallRecorders, and write it back in teardown. The caliper test even registers a fresh MainWindowEntries just to borrow OpenStudyFile. Any test that forgets the restore leaks recorders into the next one. I will make the window take a services object in its constructor. The program's version holds the real dialogs and file commands. Tests can pass a fake whose On table carries their lambdas. Another option is to keep the global and add a scoped override, but that still leaves hidden shared state, so I prefer injection.

In ProgramMain the services object must outlive the window, so I declare it before the unique_ptr. In the test helper that returns a window, a static instance does the same job. Every direct TfrmMain construction needs updating, including the startup and setup-dialog tests. The test that checked the global table is non-empty no longer has anything to check and can go. Tests should confirm the real services still open the patient info dialog, and that recorders installed on a fake see the calls.